The modal-window tests for runs that end in a script failure are spread over five near-identical tests, and only the first one checks the whole outcome: that the failure names the window, that the window ends up hidden, and that the toolkit records the failure. The others check only the error number and one phrase. A regression where, say, a bad button name leaves the dialog visible or goes unrecorded would pass. I want every way a script can fail to be held to the same full set of checks, and the tests to read as one list of failures.

Today the failure section has five separate tests built on the `ModalWindowTest` fixture. They cover a window still shown when its script runs out, a window shown with nothing scripted, actions left over after the window hides, a click on a button that does not exist, and a `Run` step that raises. Each calls `window().ShowModal()` through `ErrorFrom` and expects `kScriptFailure`, and all but the nothing-scripted one script `user()` first. Only the "still shown" test also checks that the description mentions `dlgPrueba`, that `window().Visible()` is false, and that `toolkit_.failure()` has a value. The other four check a single substring. How thorough a check is depends on which test someone happened to extend.

Every failure path should end the same way, so the invariants belong to all of them. I will fold the five tests into one test that loops over a table of cases. Each case holds a function that scripts a `ScriptedUser` and the phrase the description must contain. The body asserts the error number, the case's phrase, the window name, the hidden window and the recorded toolkit failure for every row. When a row fails, the assertion on the phrase streams the actual description, converted with `rt::Utf16ToUtf8`, and `SCOPED_TRACE` labels it with the expected phrase so I can tell which row broke. The "still shown" scenario appears twice, once for "still shown" and once for the transcript phrase `user types "Jalisco"`, so the transcript check stays.

I considered a parameterized suite, which is the approach I'm taking for the file-extension tests elsewhere. The cases here are closures over `ScriptedUser&`, though, and they need a fresh toolkit that the fixture already owns in a different form. A plain loop inside one `TEST_F` is lighter and keeps the scenarios next to each other. The fixture's `toolkit_`, `logic_` and `window()` can't be shared across iterations, because the toolkit keeps its failure and the user's script. So each iteration builds its own `HeadlessToolkit`, installs it with `ScopedThreadToolkit`, and creates a `RecordingLogic` over `SampleDialogForm()`. It then plans the case on `toolkit.user()`.

The leftover-actions case needs clicking `cmdAceptar` to hide the window. Otherwise the run fails as "still shown" instead of "after action 1 of 2". I will wire `logic.clicks[u"cmdAceptar"]` to hide the window on every iteration. That is harmless for the cases that never click it. The empty plan for "plans nothing" is a lambda that ignores its argument.

Generalizing the assertions is the point, and it is also the risk. Now every case must leave the window hidden, record a toolkit failure and mention `dlgPrueba`. That includes the unknown-button case and the raising-step case, which never checked these before. If one of those paths builds its message without the window name, or returns without hiding, the new test will expose it. That would be a real finding, not something to weaken the test for. The access-key failure tests and the nested-window test stay as they are, because they have their own setup.

The test should pin down five things for each failure kind: the `kScriptFailure` number, a phrase that says why, the window's name, the window no longer visible, and the toolkit holding the failure. The transcript-so-far behaviour should stay covered by its own row. The removed standalone tests leave no gap, since each one's substring is now a row.